The control point 1 tests read the form's internal state through accessors the form exposes only for them: the slaughter record, the operation flags and the lot's special ear-tag codes. The tests should check only what the screen and the database show, so the form no longer needs to expose internals.

The test fixture has two helpers. `ra()` returns `f->registro()` and `op()` returns `f->operacao()`. One test also calls `f->siglas()` directly. Together they let the tests assert things like `leuBrinco`, `brincoManual`, `anomalias` and `idLinhaAbate`. Those accessors on the form exist only to serve the tests, and they tie the tests to the form's private structs. I want to drop `registro()`, `operacao()` and `siglas()` from the form and replace the two fixture helpers with observable checks. The first is whether "Confirma" is enabled, which covers lot chosen, ear tag accepted and badge read. The second is a text value read from the database through `db.adminValue`.

Each test that used internals then needs an outward equivalent, and some of these are not one-to-one. The manual flag and the line can be checked by confirming the animal and querying `registro_abate`. The pre-slaughter finding can be checked in `historico_anomalia`. The special codes can be checked by reading them and looking at the messages. The D.I.A. lookup can be checked by the message and the red ear tag. The tests should pin down that confirmation records `manual` and the breed's line, and that the finding is stored with its classification and point.